The command-line cases for starting the window are checked in more than one place, and each place covers them a little differently. The cases are: an invalid or oversized handle, three parameters, handle zero, no such host window, and an ini file that cannot be written. The controller's tests, the offscreen Qt window tests and the real-program tests each have their own copies, so the lists drift apart and the same behaviour is asserted twice. I want a single table of hosting cases in the controller's tests that the front ends mirror. The Qt window tests should then cover only what they alone can show.

The Qt window test file currently runs several tests that mostly re-check controller decisions. InvalidHandleShowsTheErrorAndStaysStandAlone loops over "x" and "1FFFFFFFF". It expects the "no es un valor entero válido" error, ModoIntegrado at 0, Draw3D2 visible, no frameless flag and the stand-alone size. OnlyAHostedCloseWritesTheResult checks that three parameters write no ini, and that handle "0" appends the Transformadores section to an existing file. AnIniFileThatCannotBeWrittenKeepsTheWindowOpen expects two failed closes, each with "Unable to write to" plus the path.

The controller's tests are gaining a parameterised Hosting suite built on kHostingCases. It covers these same cases: invalid handle, handle beyond thirty-two bits, three parameters, handle zero, Salir, host gone, and an unwritable ini that abandons every close. The real-program tests get a matching table. Once that lands, these three Qt tests mostly duplicate what the controller already pins down, and they add maintenance weight on the offscreen platform.

So I'm removing them rather than rewriting them. Moving the stand-alone-size and Draw3D2-visibility assertions elsewhere is an option. But the real-program StandAlone cases probably cover what a stand-alone start shows, and HostedPanelsFillTheTopBand stays for the hosted layout. I should still check whether any surviving Qt test asserts the stand-alone frame and size after an invalid handle; if not, that detail now rests only on the real-program screenshots. AltF4ClosesThroughTheHandOver stays because it drives a real key event through the window. HostedExportThatGoesThroughClosesAndHandsOverOne stays because it exercises the window's own export path.

The file's opening comment lists "closing and the ini file" as a topic, which is no longer accurate. It should instead name the close through the hand-over that remains. The edge cases now live in the controller table: the oversized handle, extra parameters, and the repeated failure when the ini folder is missing. In that table, the unwritable case expects both error boxes in order and no ini written. The real-program table should agree with it case for case, since each table refers to the other.